The block faces are spelled out as single-character string literals all over the game: "S", "B", "=", "G" and the four operators. The file that spawns and steers blocks even carries its own private operator list and its own operator test. These copies can drift apart, so a face changed in one place would silently stop matching elsewhere. I want every face defined once, shared by all the files, and one operator test used everywhere. Gameplay must not change: the star, bomb and equals choice, the Up/Down cycling of operators and digits, and the scoring all behave as before.

In the spawning and key-handling file, ChooseNextFace assigns CurFace from the literals "S", "B" and "=". An anonymous namespace defines kOperators as "+-*/", and IsOperatorFace checks a one-character face against it. backPic_KeyDown uses IsOperatorFace in the vbKeyUp/vbKeyDown case to choose between CycleOperator and stepping a digit. frmMain::IsOperator already does the same job with its own char16_t comparisons, and other files keep their own kGoblin/kStar/kBomb or scattered literals. That makes several definitions of the same alphabet.

My plan is to put the face constants in the header that describes BoardCell, as inline const QStrings: kGoblin, kStar, kBomb, kEquals, kPlus, kMinus, kTimes and kDivide. I also want a shared kOperators built from the four operator constants, in the order Up steps through them. This file then drops its private kOperators and IsOperatorFace and uses the shared names. I could have moved IsOperatorFace into the header instead, but frmMain::IsOperator is already the project's operator test. Keeping two would repeat the drift problem. Because IsOperator returns its result through a bool reference, the key handler needs a local variable. Declaring that local inside a switch case needs braces around the case body so that the jump to vbKeySpace does not cross its initialisation. IsDigitFace stays local, since nothing shared replaces it.

Edge cases: IsOperator sets false on its early-return path, probably for faces that are not a single character. The empty-face and multi-character cases should still yield false, which matches the old IsOperatorFace. The other files need the same treatment: the level setup, the removal code's private constants, RandomFace, the equation scan and ScoreEquation. IsOperator itself should compare against the constants. It is called for every non-digit cell during a scan, so the comparison should stay cheap, and CollectRun can skip the call for digits.

A test should pin down the behaviour in the key handler. Up/Down on a blue operator block cycles the operator. On a digit it steps the digit. On a star, bomb or equals face it does nothing. Every fourth block that is not a star or bomb is still "=", and star and bomb faces still compare equal to the board faces that the removal and scan code look for.